Several Duminf tests each spell out the full seven-entry integer settings array and the seven-entry real settings array just to change one or two values. The real array is copied word for word into every one of them. This makes the tests hard to read, because the value under test is buried among defaults. It also makes them fragile, since changing a default means editing every copy. I want these tests to state only what they vary, which is the iteration limit, the function evaluation limit, or the Hessian initialisation choice. Every assertion and all behaviour under test should stay exactly as it is.

Four tests currently build a MinimiserRun by hand: HessianInitialisedFromTheFunctionScale, IterationLimitIsFatal, FunctionEvaluationLimitIsFatal and InvalidSettingsAreReplacedWithAWarning. Each sets iparam to an array beginning with 1, so DUMINF takes the supplied values as given rather than filling in its own. Each also sets rparam to the same seven values: 6.055454452393343e-6, the two 3.666852862501036e-11 tolerances, 1e-20, 100 times kEps, and two -9999.0 entries. Across the four tests, only the third, fourth and sixth iparam entries change, which are MXITER, MAXFCN and IHESS. The entries 15, 400 and 100 in the other positions are the same everywhere.

The problem is duplication. The real parameter block is identical four times over, and the integer block differs in one position per test. A reader has to diff the arrays in their head to see what each test is about. A future test that needs, say, a different evaluation limit would probably copy the block a fifth time.

I'll add a small helper next to Minimise that returns a MinimiserRun with the defaults spelled out. It takes the three varying integers, in iparam order, as arguments. The comment on it should say that IPARAM(1) = 1 means the values are used as given. I could build a default struct and let each test overwrite a single index afterwards, but that still leaves index arithmetic in the test body, and the indices mean nothing at a glance. Positional arguments named mxiter, maxfcn and ihess read better at the call site. I could also fold the settings into Minimise itself, but it already takes an optional run and some tests pass none, so I'll leave it alone.

The values passed must reproduce each array exactly. The Hessian test passes (100, 400, 1). The iteration-limit test passes (3, 400, 0). The evaluation-limit test passes (100, 5, 0). The invalid-settings test passes (-1, 400, 0), so MXITER is still the deliberately invalid -1 that DUMINF replaces with a warning. Its comment about running with MXITER = 100 still holds. Argument order matters: swapping maxfcn and mxiter would quietly change what the fatal-limit tests exercise. The integer parameters make that easy to get wrong, so I'll check every call against the old array.

Nothing outside these tests needs to change. The helper relies on kEps and MinimiserRun, which the tests already use. The settings in the tests can become const, since none of them mutate the struct after building it. The defaults tests that call Minimise without settings are unaffected.

No new test is needed, because this is a pure refactor. The existing expectations stay the ones that matter: the IERCD codes 3 and 4 with N1RTY(1) equal to 4 for the limit cases, convergence near 1.0 for the Hessian and invalid-settings cases, and N1RTY(1) below 4 for the Hessian case. If all of them still pass unchanged, the helper builds the same arrays as before.